The sound benchmark takes only a run length and always plays through the synthesizer's default settings. To see what a given period size costs in dropouts on this machine, I want to choose the period size, and how far it may grow, from the command line.

Today main reads an optional seconds argument with std::atoi, defaulting to 60, and builds FluidSynthOut with no arguments. Every run therefore measures whatever period the output picks and however far it lets that period grow. That mixes the machine's cost for one period with the pump's adaptation, so the numbers say nothing about a particular period size. I could add an environment variable or a fixed build-time constant, but the benchmark already takes positional arguments. Extending them keeps it trivial to script. FluidSynthOut already takes an Options with periodSize and pump.maxPeriodFactor, so I fill those from argv[2] and argv[3] and pass them in.

When an argument is absent, its field keeps its default. Passing 1 as the growth pins the period. I add a usage comment saying so. I parse with atoi, as the seconds argument already does, so garbage yields 0. Whether open copes with a zero period still needs a look.